Deleting a skin project while a save into the same folder is swapping a new project into that path can end up removing files of the new project. Upgrading an old skin can also leave an existing new folder half-overwritten when it fails. Both should go through the game's staging area, as saving already does.

Today `SaveSkinProject` builds its output apart with `StagedFolder`, constructed from `product` and `folder`, from the skin-projects core. `DeleteSkinProject` instead removes the project folder file by file by path, so a concurrent save's rename into that path can be caught mid-removal. The upgrade copies straight into `newFolder` and, on failure, only removes it with `remove_all` if it made the folder itself. I want delete and upgrade to use the same staging area as save. Delete moves the folder aside in one rename before removing it. The upgrade builds in staging and renames in only when whole. Making a second staging helper would split the area and the clearing of leftovers, so I am moving the one helper down into host and qualifying it as `host::StagedFolder`. In this file that only changes the include and the name.

The upgrade and delete probably need more of the helper than the save uses, such as carrying the existing folder over, taking the target aside, and mapping a staging path back for reports. I still need to check that the moved class provides these. It also needs a fallback for when no staging can be made. Tests should show that save behaves as before. A delete held partway at its fault point must not touch a project saved into the same path. A failed upgrade must leave an existing new folder unchanged.